Deciding whether a window is one to move, and which process owns the active window, is slow. Each fact (process id, window type, state, desktop and the current desktop) costs its own trip to the X server, one after another. That happens for every window we check, and the background code that waits on those replies is slowest of all. The answers should stay exactly as they are today: the same layer, the same hidden and desktop rules, the same owner. They should just arrive in far fewer waits, so that choosing a target feels immediate.

Today `isTarget` calls `layer`, which reads `_NET_WM_WINDOW_TYPE`, and then `isOnScreen`. That second call asks `hasState` for `_NET_WM_STATE_HIDDEN`, then reads `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root. Each of these is a separate `cardinals` call that waits for its reply before the next request goes out. `focusedWindow` is worse: it reads `pid(active)`, then `layer(active)`, then `isOnScreen(active)`, which makes five or more serial round trips just to judge the active window. The requests do not depend on each other, so nothing forces them to be serial.

My plan is to send all five `xcb_get_property` requests at once: `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `_NET_WM_DESKTOP` on the window, and `_NET_CURRENT_DESKTOP` on the root. I then collect the replies with `m_connection.awaitEach` and turn each one into cardinals with `X11Connection::cardinalsOf`. The results go into one small bundle of facts: an optional pid, the layer and whether the window is on screen. `isOnScreen` and `isTarget` both read from that bundle. I split the type-to-layer mapping out of `layer` into a helper that takes a type list, so `layer` keeps working for its other callers while the batched path can feed it the list it already has. The hidden check becomes a `contains` on the state list. That should match what `hasState` decides, but I want to confirm that `hasState` does nothing more. The desktop rule stays the same: the window counts as on screen if either list is empty, if its desktop is 0xFFFFFFFF, or if the two desktops are equal.

I could instead add a cache of properties, or batch only inside `isTarget`. A cache would need invalidation on every PropertyNotify, which is a much bigger change than removing waits. Doing the batch in one function that returns everything lets `focusedWindow` use it too.

On a timeout the callback runs for fewer than five replies, so I resize the list to the request count. The missing entries become empty lists, which gives no pid, the layer of an empty type list, and on screen. I should check that `awaitEach` delivers replies in request order and how it treats a single null reply. If it skips one, the indices would shift, so it probably has to pass null through to `cardinalsOf`. In `focusedWindow` a window with no `_NET_WM_PID` must still be matched the way it is today, so when the pid is absent I fall back to `this->pid(active)`. That fallback probably tries other sources.

The batched replies are mostly awaited off the main thread, and there the connection currently sleeps in short `ppoll` slices on a socket the main thread may already have drained. Alongside this work, the connection's `waitForData` should wait on a condition variable that the main thread's `dispatchEvents` signals after each socket read. That lets a background waiter wake as soon as its reply has been taken in, and the slice limit still applies when no signal comes.

Tests should pin down that the bundle agrees with the old separate answers. The cases are: a hidden window, a window on all desktops (0xFFFFFFFF), one on another desktop, a root with no current desktop, and a window with no desktop property. Another test should cover a window without `_NET_WM_PID` whose owner `focusedWindow` still finds. A simulated timeout should give defaults rather than an out-of-range index.